Preparing impulse responses always computes each period's response over its full length, which is the record length plus the oscillator's tail, or shorter where it has faded. The gain computation only needs lags up to each row's displacement peak. This wastes time, mostly for lightly damped oscillators and long records. Responses should be computed only as far as the peaks require.

Right now `prepare` takes only periods and a thread count. For each one whose `x_[i]` is still empty, it fills the whole length: `samples_ + osc_.tail(i)`, cut down to the point where the envelope `exp(-h w t)` falls below 1e-10 when damping is positive. Gain at a peak only looks back to that peak's `step`, so everything past it is wasted work. I'll pass a lag per row and compute up to `lags[r] + 1`, capped by the full length. I'll move that fade computation into a helper so both the cap and the extension can use it. A response that is already partly computed has to be continued from its last stored state, not started over. So the four-at-a-time stepping loop needs its own begin and end per lane. When I extend, I grow by at least half of the current length, so that later iterations with slightly later peaks don't trigger one short extension after another.

The callers need updating. `match_motion` will now pass `rows` together with each point's `step`, instead of `chosen`. The gain test will pass the peaks' steps. Several rows can share a period, so I take the largest need for each period. The `work` estimate should count only the new lags. Tests should check that a response computed in pieces matches one computed in a single pass. They should also check that the gain at each peak is unchanged.